When the notes window moves to another machine but its note cannot be read, the date bar still shows the date of the note shown before, or of a day the new machine has no note on. The title also gives no sign, unless the cause is a lock. That misleads the user about whose note and which day they are looking at.

Report and template designs that cannot be read also appear as empty documents under the editor. The window should name no day until the note is read. The date bar should say the note was not read, and why when the database is locked. Designs that cannot be read should be handled the same way.

Right now RefreshStatus sets the date label from noteDate whether or not the read failed. After a failed read, noteDate still holds the earlier machine's day. So the bar shows Fan 1's day while the window is on Fan 2. When `unread` is non-empty, I'll set the caption to "Not read", or to the translated "Not read: the database is locked" (message 10161) when the failure was a lock. The tip will carry the reason text. This means the window has to remember whether the failure was a lock. So showUnread gains a `locked` argument that sets `unreadLocked`, and every caller passes db->lastErrorIsLocked() or false. The caption helper also needs an overload taking that bool, so the title says "(not read)" even when the cause is not a lock. I could re-query the connection inside RefreshStatus instead, but the last error may have changed by then. Storing the flag alongside `unread` keeps the two in step.

Design modes have no machine, so `nrMach` is probably 0 there. The condition that hides the editing boxes has to accept IsDesignMode(typeContents) as well, or an unread design would show as an empty box. readAgain then needs branches for template descriptions and design modes. The lblUnread text also needs to stop saying "this machine". Tests should cover both a lock and a renamed table, checking the title, the date caption, and the tip equal to the reason. They should also check that the next click after release shows Fan 2's day. A design-mode case should show the design after re-reading.